Big uploads and streamed downloads through the portal transport are slow today. Every file byte travels through the same Qt network path as the small JSON calls, and the calling thread handles the reads and writes. File transfers should move their bytes off the calling thread and in large pieces. Windows must keep painting, Cancel must still end a transfer at once, and the connection should stay open for the next file. The JSON calls should work as they do now.

Today PortalTransport sends everything through run(): a QNetworkRequest, the QNetworkAccessManager, an optional SendOnceBody, and a QIODevice that a streamed download is written to. The wait is a local event loop. That keeps the UI alive, but it means file bytes get shuffled on the calling thread, with Qt buffering at most kReadBuffer before the download is written on. I want the JSON calls left on Qt. File bodies and streamed downloads go to a libcurl-based CurlTransfer that moves bytes in a worker thread. I will forward-declare it in the header and hold it in a unique_ptr, created lazily on the first file transfer so plain JSON use never pays for it. The new path is runStreamed(). It takes a QUrl and the content type rather than a QNetworkRequest, because curl knows nothing of Qt requests. So I split the URL building out into requestUrl(). It parses strictly, because the object arrives percent-encoded, and it rejects a URL with an empty host. failedBeforeSending() gives both paths one way to report such an error.

Cancel and config changes have to reach curl too. cancel() forwards to m_curl while busy, and setConfig() closes curl's kept connections when idle, since the host or certificates may have changed. The loopback proxy bypass, the size check against expectedSize, and kMaxErrorBody should be shared with the curl side so the two paths behave the same. Tests should pin down a few things. A download must end with exactly expectedSize bytes. A cancel mid-transfer must come back as cancelled. An invalid address must fail before anything is sent. Loopback must bypass the proxy.